In rhythm grading, only taps that come before the first note's reach are counted. Taps later in the attempt that take no note, such as a second tap for one note, a tap in a rest, or a tap after the last note, are dropped silently. The learner cannot be told why the result looks the way it does. These should be counted too, and the engine should expose and log the count. Separately, an answer with a wrong note always gets an explicit clef, even when the engine would draw it in the question's clef anyway. The clef should be added only when it is needed.

Today `evaluate` counts an ungraded input only when the index is -1, the note is not `Pitch::NONE`, the mode is not `PitchMode`, and the offset is below the first sounding note's start minus `m_rhythmSevere`. Every other -1 input is ignored without any trace. The -2 overflow case terminates grading and records nothing about the input that caused it. I want a second counter, `m_extraInputs`, next to `m_earlyInputs`. It needs the same atomic store and load pattern, because it is written on the grading thread and read on the main thread. It is cleared in `reset()`. I compute the "counted" condition once for both negative indices, so that PitchMode and `NONE` inputs stay uncounted. For -1, the early test chooses between the two counters. For -2, the input counts as extra before the overflow processing runs. The header needs an accessor, and the engine needs an `extraInputCount` that passes it on and logs it in `enter_evaluateState`. When an extra tap skips a note, the engine sees an out-of-order index, which is expected and should not log a warning. That message should drop to info level.

For the clef, `getGmnBasedOnInput` currently wraps the code in `GmnClef::withClef` whenever any location is Wrong and a written clef exists. That adds clutter when the sung notes would land in the same clef anyway. I will read the coloured code back with `GmnReader::read` and compare `GmnClef::automatic` on its events with `m_writtenClef`. The explicit clef is added only when they differ, or when the read fails, so that a parse problem falls back to the old, explicit form.

The tests should check both behaviours. A treble question sung slightly high, or a bass question sung slightly low, now gets no clef. A bass question sung too high, or a treble one sung too low, keeps it. The earlier coloured expectations lose the `\clef<"g">` prefix. For extra inputs, a tap between notes should be counted, and the skipped note should still get its row. No WARN line should be logged, and a new attempt should start the counts afresh.